When no server answers, the login dialog only says it cannot reach the server, and the learner is stuck, even if whole lessons are kept on this machine and they have signed in here online before. The dialog should offer, in that case only, to go on learning offline.

Clogin_form implements SignInView and has a status line, a countdown, the input boxes and the sign-in, cancel, register and help buttons. Nothing on it can offer an offline sign-in. SignInView is getting a new pure virtual for this offer, so the dialog must override it or it will not build. Deciding when to offer belongs to SignInFlow: a lesson kept whole, and the learner signed in here online before. The dialog only shows or hides the offer and forwards a click on the button to m_flow.

I could put the offer into the status line's text, or raise a message box. I prefer a line of its own under the status line: the explanation as a label, plus a "离线学习" button. The no-server message then stays as it is, and the learner can still retype the password and sign in online. To make room, everything below the status line moves down by about one button height, and the window grows by the same amount. I keep that amount in m_offerHeight so that repeated shows or hides do not shift the layout twice, and a hide undoes exactly what the show did. The label and button are built hidden in the constructor. Each time the offer is made, the button takes the focus, so Enter goes on offline. EnableInputControls must also disable the button while a sign-in runs, because clicks can arrive during pumped messages. I also expose OfflineButton() so a dialog test can check that the button appears and is enabled, and that the controls below the status line return to their old positions once the offer is hidden. The flow test with the fake view pins down when the offer is made.